In the About dialog, pressing Esc today presses the "Web" button. It opens the project's web page and the dialog stays open. That surprises anyone who expects Esc to dismiss a dialog, and a stray keypress launches a browser. Esc should close the About box as a cancel and open nothing. The web page should open only when the Web button is clicked, and OK should still close the box.

Right now AboutDialog overrides keyPressEvent. On a plain Escape with no modifiers it calls cmdWeb->click() and returns, so the dialog never reaches QDialog's own Esc handling. Every other key goes to QDialog::keyPressEvent. The fix is to delete that override, and with it the QKeyEvent include, rather than remapping Esc to a close inside the override. QDialog's default already treats Esc as reject(), which hides the dialog and leaves result() as Rejected. A custom handler would only duplicate that behaviour. onWebClicked stays as it is and still calls QDesktopServices::openUrl with kWebAddress. The header probably declares keyPressEvent, so its declaration needs removing there too.

The existing test should become one that checks each part. After Esc the dialog is hidden, the result is QDialog::Rejected, and the URL catcher recorded nothing. After showing the dialog again, a mouse click on cmdWeb records exactly one URL equal to kWebAddress and leaves the dialog visible. Clicking cmdOK still closes it. Renaming the test to describe the new behaviour keeps it honest.